The simulated machine can only describe drives that exist for the whole run. Hot-plug behaviour cannot be exercised: a drive that appears partway through, or is pulled out while handles are open. A drive description should be able to say it is plugged in some seconds after the machine starts and removed some seconds later. Before it is plugged in, it must not open. Once it is pulled out, every request on its handles must fail as a vanished drive does. A caller also needs a cheap, non-blocking way to learn that the set of present drives changed.

Today a simulated drive only leaves the machine through its Vanished flag, which the existing fault machinery sets. CreateFileU8 refuses a missing or vanished drive with ERROR_FILE_NOT_FOUND. DeviceIoControl, WriteFile and FlushFileBuffers look the drive up and fail with ERROR_DEV_NOT_EXIST once it has vanished. Nothing ties presence to time. The loader gains attach_after_seconds and detach_after_seconds as AttachAfter and DetachAfter on the drive, so the host has to honour them.

The schedule has to run on the wall clock and not on clockMs_. Sleep advances the simulated clock instantly, so that clock says nothing about real elapsed time. A batch member also has to agree with its supervisor about when a drive appears. So I measure from startMs_, which FromJson stamps and SetStartMs can override. Attachment is a pure question: a drive whose attach time has not come is simply not there. CreateFileU8 adds a check with Attached to the existing refusal, so it still answers with file not found.

Detachment must look exactly like a drive vanishing mid-run. The simplest way is to flip Vanished when the time comes; then every existing check already does the right thing. I do that in FollowSchedule, called in each drive-facing entry point before the Vanished check: CreateFileU8, DeviceIoControl, WriteFile and FlushFileBuffers. Volume requests in DeviceIoControl return before that point and are left as they are. Readers under readMutex_ look at Vanished, so I take that lock when setting the flag and only for that moment. ReadMedium, which runs under the read lock, cannot mutate the flag, so it uses the read-only Detached test instead. Both tests use the same comparison, at or past the scheduled second, so open, read and write agree at the boundary.

For the "did anything change" signal I compute the present set with PresentNow. That set holds the drives not vanished and already attached, in drives_ order. ScheduleChanged compares it with the previous snapshot. The first call only records the set and reports false, since there is nothing to compare with yet. It never waits, which suits a polling loop. Because it runs FollowSchedule first, asking the question also applies any detachment that is due.

Edge cases I care about follow from the loader: both values lie between 0 and 1e7 seconds, and detach must come after attach. The loader rejects a drive that would leave before it arrives, so I need not handle that here. The seconds are doubles, so I multiply by 1000 and compare in milliseconds. A drive with only DetachAfter is present from the start. A drive with only AttachAfter stays once it arrives.

Tests should avoid real sleeping by moving the start into the past with SetStartMs. They should pin down these cases. Before attach, opening the drive path fails with file not found. After attach it opens. After detach, an already open handle gets ERROR_DEV_NOT_EXIST for reads, writes, flushes and drive IOCTLs, and a new open fails. ScheduleChanged returns false on the first call and true exactly once after an attach or detach. The loader's range and ordering errors need their own tests.